vexal-replay reads its whole script into memory before checking any of it. A huge input, or one that never ends such as a pipe or an endless device, cannot fail early on its first bad line. Scripts saved by Windows editors, with CRLF line ends or a UTF-8 byte order mark at the start, are not read cleanly. When a script is rejected, the bad word is echoed raw to the terminal, so control bytes can act on it. The tool should check each line as it reads it, stop at the first bad line, refuse lines longer than 4096 bytes, accept CRLF and an opening BOM, and show script bytes escaped in messages.

Today ParseScript takes the complete text, splits it with an istringstream and getline, and keeps the line number and the "any command yet" flag as locals in that one loop. Each line has its comment cut at the first '#', is split with Words, and is matched against seed, down, move, up, command and button. The seed is written straight into the Script, and every event is pushed onto script->events. The caller has to read everything before any of this runs, and the tool's own ReadAll does exactly that, so an unbounded input never reaches the parser at all.

To check a line as soon as it arrives, the per-line work has to live in something that keeps its state between calls. I'm moving it into a ScriptParser whose Line method holds m_lineNo, m_seed and m_anyCommand and returns Nothing, Event or Error. Each step of the loop becomes one call, and the same rules and messages stay as they are. ParseScript then becomes a thin loop over that parser. It splits the string at '\n' by hand, stops when the position reaches the end so that a trailing newline gives no extra line, pushes events, and takes Seed() at the end. The in-memory entry point and the tests built on it keep working, and there is no second copy of the grammar.

Reading from a descriptor needs its own small reader, ScriptLines. It reads into a fixed buffer, retries on EINTR, and returns the last line even when it has no final newline. A read failure is recorded in m_errno so the tool can report that the script cannot be read, which is exit 2. Memory has to stay bounded, so a line is never grown past kMaxScriptLineBytes + 1 bytes. Once that is reached, the reader hands over what it has. The parser rejects anything over kMaxScriptLineBytes, so one byte past the limit is enough for it to name the line as too long. The rest of that physical line comes back as the next "line", but the run has already stopped by then.

For Windows files I strip a trailing '\r' and skip the three BOM bytes, but only on line 1. A BOM further down is still an unknown command. The comment search starts after the BOM, and the cut-off is the smaller of the '#' position and the end with the CR dropped, so "npos" falls back to the end cleanly. I'd rather trim exactly these bytes than widen Words to treat '\r' as a blank, which would change what counts as whitespace everywhere else.

The unknown-command message quotes the script's own word, so it goes through Printable. The tool's messages should pass through it as well, since file names can carry the same bytes. The replay side needs Begin and Play split out of Run, so that the tool can start with the seed, or 0 when the first command isn't a seed, and play each event as it is parsed. The help text has to describe the limit, CRLF, the BOM and the new exit-status wording.

Tests should pin down several things. Printable escapes ESC, TAB, DEL, C1 controls, stray bytes, the right-to-left override, the BOM and invalid UTF-8, while letting valid multibyte text and backslashes through. ScriptLines splits correctly across many reads, keeps a final line with no newline, and cuts an overlong line at exactly the limit plus one. Bad scripts report escaped bytes and the correct line number, including a BOM that is not on line 1.